The term lookup gets filled in two ways. One path hashes each row's key at fill time. The other reuses per-row 32-bit hashes that the store writer already computed. These two paths only agree because of an unwritten assumption: reducing an already-reduced 32-bit hash again leaves it unchanged. If the lookup ever changes how it turns a full key hash into its stored 32-bit value, the precomputed path quietly fills entries that later key lookups never match.

I want one agreed definition of the lookup's per-row value, used by the writer, by both fill paths and by lookups, so they cannot drift apart.

Today `build_term_lookup` hands `v.lookup.fill` the full 64-bit `row_hash<Key>` for each row and leaves the reduction to the lookup. `index_distinct_rows` hands it either that same 64-bit hash or, when the writer kept them, `hash32s[r]`. The writer computes those with `hash32(position_hash(...))`. The lambda's own comment says the scheme depends on hash32 of a value below 2^32 being the value itself. So correctness hangs on the exact form of hash32 and on the lookup applying that same function inside `fill`. Nothing ties the writer's choice of hash32 to whatever the table actually stores.

I'd rather have the table own the mapping from a full hash to its stored 32-bit value and expose it as `TermRowTable::tag_of`. Then every caller passes an already-reduced tag: the writer when it stores `hash32s_[i]`, `build_term_lookup` for rows it hashes itself, and `index_distinct_rows` in its fallback branch. The precomputed and freshly computed branches then yield the same kind of value, so the explicit `std::uint64_t` return on the lambda and the identity comment can go. The alternative is to keep feeding 64-bit hashes and keep relying on hash32 being idempotent. That leaves the same hidden coupling in place and makes any change to the tag, such as reserving a value as a marker, silently break the precomputed path.

Beyond these call sites, `fill` probably has to take tags rather than full hashes now. Any lookup-side probe that reduces a key's hash must use `tag_of` too, and that still needs a look. Other users of `take_hash32s` and other `fill` callers should be checked for the same assumption. The doc comments on `take_hash32s` and on `index_distinct_rows`'s `hash32s` parameter should say the values are lookup tags, not generic hash32 values.

A test should fill a lookup from the same store twice, once with writer-kept tags and once with an empty span so keys are rehashed. It should check that both find every key and merge duplicates identically. It should also include keys whose full hash has a low 32-bit half that could collide with any special tag value.